The split engine class still declares state that nothing appears to use any more: a deleted-items folder handle, holding and target item collections, and a per-item list of temporary writer files. This misleads readers about what the engine tracks. Drop it without changing split behaviour.

PstSplitEngine holds the live session, the root folder, the store entry ID, the folder path list, the limits override and other run state. Alongside these sit DeletedItemsFolder, HoldingItems, TargetItems and TempFileList. The comment on TempFileList says it holds temporary files the writers made for the current item. These members look like leftovers from an earlier way of moving items and cleaning up. Leaving them in suggests that some code fills or empties them per item, which anyone tracing state would have to chase down. I am tidying nearby code anyway, such as giving the PST format its own type instead of a bare integer.

I prefer deleting the members to documenting them as unused. They are plain data members, so the compiler should point out any remaining use once they are gone. Before removing them I still need to search the whole project, including tests and any code that resets engine state between runs, for references. Tests need no new assertions. The existing split and reader round-trip suites should build and pass unchanged, which shows behaviour is untouched.